Every benchmark program carries its own identical copy of a do-nothing Host implementation, and one copy differs slightly. Any change to the Host interface means editing each copy by hand. I want a single shared do-nothing host that all benchmarks use.

This core benchmark, which works with an MDR file and a raw file under /tmp, defines a local NullHost derived from Host. It overrides every virtual with a no-op: AskYesNo, OpenProgressWindow and EditParameters return true, and ShowMessage discards its text. It then creates a global TheHost from it. The kernel, plasma, resample and procedural benchmarks each carry the same class. Only the procedural one differs: its ShowMessage writes the text to stderr. That duplication is the problem. Every new or changed virtual on Host has to be fixed in five places, or the benchmarks stop compiling.

I'll put one NullHost in a shared benchmark header, inside korvel::bench. In each file I'll replace the local class with a using alias of the same name. That way TheHost, the Bench struct and every other use compile unchanged, and I don't have to rename anything. Since the procedural copy printed messages and the others were silent, I have to decide which ShowMessage behaviour the shared class has. Either the procedural benchmark or the others will change a little. The build setup probably needs a look so the benchmark targets can find the new header. There is no behaviour to pin down in a unit test. What matters is that all five benchmarks still build and run.